Converting a title file reads the whole file into memory, then appends each title's converted text to the image through a growing string. Large files should be read block by block and converted straight into preallocated room. The image and progress must stay exactly the same.

Today the header offers only ApplyCharMode and AppendCharMode. AppendCharMode takes the image by reference and resizes it for each piece of text, and the title converter calls it while walking an in-memory copy of the file. I am moving the converter to a block reader and a record builder that reserves the file's length plus kImageBlockSize up front. For that, the builder needs to write converted bytes at a raw pointer it already owns. So I expose WriteCharMode, which returns the new end, and an inline CharModeRoom that says how much room to leave. DeviceCodes maps byte to byte, so the room is the length. PlainLetters can turn one byte into two letters. The writer also stores both letters for every byte without branching, so it writes one byte past its output, which twice the length already holds.

The edge cases sit in the writer. Runs of eight ASCII bytes are copied whole. Text shorter than eight bytes in DeviceCodes takes the byte loop. Longer text ends with an overlapping last eight-byte step. A test should feed about a megabyte of titles with letters and mixed line ends through the file path in both modes. It should compare the image and progress with the in-memory conversion, so letters falling on block edges are covered.